Some user-facing Chinese text is still hardcoded outside the messages header. One case is the type names that the Qt file dialog shows for folders, plain files and files with a suffix. Another is the console message printed when no display is available. All wording should live together in the messages header so it can be reviewed and changed in one place.

Today NameOnlyIcons::type returns QStringLiteral("文件夹") for a folder, "文件" for a file with no suffix, and otherwise the upper-cased suffix followed by " 文件". main prints the bilingual no-display text directly to stderr. I want those words in the messages header next to kChooseFileTitle and kEveryFile. The Qt layer shouldn't include the messages header itself. Words already reach it through FileQuestion, built by OpenFileQuestion, so I add folder_type, file_type and suffix_type fields there. The suffix wording uses a "%1" placeholder filled by QString::arg rather than concatenation, so a translation can put the suffix anywhere.

The icon provider used to be a function-level static. It now takes the question in its constructor, so it becomes a local. It must be declared before the QFileDialog so that it outlives the dialog, since the dialog still holds it. main includes the messages header, and the console wording stays the same text as before. A test should check that a file dialog listing reports these words, with a suffix like "txt" showing as "TXT 文件". It should also check that the no-display exit still prints both lines.